When a speed button is pressed and then dragged off while the mouse is still held, it should keep the hot look, the same as when the pointer is over it. Today it falls back to the flat up look whenever the window system reports the pointer leaving during the press. The look must not depend on whether that leave arrives.

In paintEvent, TabcCustomPicSpeedBtn derives `hot` only from isEnabled() and pointerInside_. While a press holds the mouse, the leave notification may come mid-press or not at all. So after a drag off the key, pointerInside_ can be false even though the button's own state machine has moved state_ to TPicButtonState::Hot. The frame then paints as flat up. I treat the button as hot either when the pointer is inside or when tracking_ is set and state_ is Hot. That way the state machine, which already knows about the drag, decides the look. Patching pointerInside_ from leave events would still depend on those events arriving. The state_ check is needed too: tracking_ alone would wrongly count a Pressed state as hot.

Once the mouse is released, tracking_ presumably clears, and the look should drop back to up. A test should move onto a popup keypad key and grab the hot image. It then presses, sends an explicit Leave, drags off, asserts State() is Hot and that the grab matches the hot image. After release, the grab should differ from it.